After the analysis runs, the status bar should say how it ended (completed, failed, terminated with errors, no results). Today any such message is lost as soon as the pointer leaves a toolbar button, because leaving always puts back "Ready". The outcome should stay until the next command runs.

Right now Frame::UserHoverEnd always calls SetMessageText(kIdleMessage). So whatever text a command set, such as the result of the analysis run started from a toolbar button, is replaced by the idle text the moment the pointer leaves that button. The frame does not keep a notion of "the message to fall back to". I'll give the frame a stored idle message, idleMessage_, which starts as kIdleMessage. A SetIdleMessage call both stores the text and shows it, and UserHoverEnd restores the stored text instead of the constant. That is better than having callers set the text again after every hover.

The stored text must not outlive its command. ExecuteCommand therefore resets idleMessage_ to kIdleMessage before routing. It also puts "Ready" back into the pane, but only if the pane still shows the old idle text, so a hover prompt is left alone. A disabled command returns early and changes nothing. The run test should check, for each outcome, that the status text survives UserHoverEnd.